Dialog lines are set on the dialog text control exactly as they are written. A long line does not break to fit the space between the two portraits, so it runs under or past them. Long lines should break at blanks so that each row fits that width, measured in the font and scale the text is actually drawn with. Breaks already written into a line should stay where they are.

Today CSAP_Dialog::ShowNextLine passes line.sText straight to CAIDialog::SetControlText, and nothing fits the line to the panel. My plan is a small shared wrapping helper in the font module. It takes a font, the text, a target width and the x and y scales, and it breaks at blanks, measuring each candidate row with the font's own MeasureTextScaled. I prefer that to counting characters, because glyph widths vary and the label is scaled by its entity's global matrix. The dialog side takes the scales from the lengths of the first two rows of that matrix and wraps to a fixed room between the portraits. If there is no live frontend, no control, no owner entity or no label font, it returns the text unchanged rather than guessing.

The edge cases need to be exact. A row exactly as wide as the limit fits, and half a unit less pushes a word down. The xs scale has to feed into the measurement. A single word wider than the limit stands alone on its row instead of being split or dropped. Newlines already in the text stay as breaks, and an empty string stays empty. The image-font test should check all of these against a width taken from MeasureTextScaled on "AAA BBB" itself, so it does not depend on the glyph sizes.